When a timed screen capture ends, the tooltip chip can show up in the saved image. The pointer often rests on the toolbar's camera button, so its tooltip is still on screen when the grab happens. Only the toolbar is left out of the picture today. The tooltip should be left out as well. Separately, the capture after the countdown should start promptly rather than paying a setup cost at the last moment.

Right now `countdownFinished` builds an exclusion list that holds only the toolbar's xid. It then dispatches `performCapture` after `kCaptureDelay` with that list. The tooltip chip is a separate window owned by `TooltipManager`, so the grab captures it whenever it is showing. I can add the chip's xid to the same list. To do that I read the panel from `TooltipManager::shared().panel()`, and I add it only when the panel exists and its xid is nonzero. The panel may never have been created, or may not have been realised yet. Excluding it is more robust than hiding it: the user may still be hovering, and a fade could be in flight. Excluding it also matches how the toolbar is already handled.

The grabber should also be prepared while the countdown leaves the screen, instead of preparing inside `performCapture`. I call `grabber_->prepare` with `captureSize(target.screen.frame.size, target.screen.scale)` right after the delayed dispatch, guarded for a null grabber. Tests should check that the chip's xid appears in the configuration's excluded windows when the chip exists. They should also check that `prepare` receives exactly one size, matching the target screen's pixel size.